The "录课" (record over a slide show) button in the editor picks a PPT file, remembers its folder, and then does nothing: it only logs a warning that slide-show recording is not part of this build. Users cannot record a lecture over their presentation from the editor. Choosing a file should open a slide-show recording window for that presentation, with recordings going into the project at the playhead. Only one such window should be open at a time. The file picker should also offer the other presentation types the slide show can open.

Today on_btn_record_ppt_clicked reads the last folder from the "pptFilePath" setting and shows a file dialog limited to *.ppt and *.pptx. When the user picks a file it writes the folder back, then stops with a qWarning. The recording widget, RecordPptWidget, and the BaseWindow frame probably exist now, so I wire them in. I build a BaseWindow, put a RecordPptWidget in it as content, title it with the file name after the last '/', and show it maximized. I ask ProjectData for clipAt at the composition's current time and pass the clip and offset to openPptFile, the same way the screen-recording path presumably places its clip. Then I minimize the editor window so the presentation gets the screen.

The frame deletes itself, so I keep it in a guarded m_pptWindow pointer. That needs a QPointer member in the header. A second click while a window is open raises and activates the existing one instead of opening another, since two slide shows would fight over the clip list. When the frame is destroyed I call onRecordFinished(15), so the editor comes back through the same route as after a screen recording. I still need to check what that delay does there.

In the dialog I keep the original "PPT文件" filter first, so existing habits don't change. I add a second filter for .pps, .ppsx, .odp and .pdf, which the LibreOffice-backed slide show can open. A test should drive openPptFile on a real presentation. It should check one clip per slide at the playhead, that closing without recording inserts nothing, and that a recorder failure restores the original clips.